On the nights the clock skips or repeats an hour, the ISO timestamp EngineControl reports for an alarm is wrong. A skipped time gets an invented offset and a repeated time gets an ambiguous one. It should give the instant the alarm actually rings, with the offset the clock shows at that moment.

Right now isoLocal builds a Qt::LocalTime QDateTime from the wall date and time and takes its offsetFromUtc. It then pastes that offset onto the unchanged wall reading. For a skipped reading like 02:30 on a spring-forward night, that string names a moment the clock never shows. For a repeated reading, the offset is whichever one Qt picks, so it may not match the pass the engine rings at. The engine's wake timer has the same fault, so isoLocal should use the same rule the engine follows.

ScheduleRules now resolves a wall time in a zone to its ring instant: the first pass when the reading is repeated, the jump moment when it is skipped. It can also format an instant with its own offset. isoLocal can hand the wall time and ScheduleRules::localZone() to ringInstant and format the result with isoWithOffset. This keeps the report consistent with when the engine actually fires, and it covers half-hour shifts and midnight changes too. An invalid wall time gives an invalid instant, and the string that comes out of that case still needs checking. Tests should pin skipped, repeated and ordinary readings across several zones.